The benchmark for searching to the first screen of the parts grid reports only one heap figure: how much malloc holds and has not given back, sampled at the very end. With a single number, nobody can tell how much heap was already held before the search or at first paint. The heap report should show the same three points in time as the RSS report.

Right now the program records resident memory three times, using statusKiB("VmRSS:"). It samples rssStart before the data module and window exist, rssFirst right after page->Search() and the first viewport repaint, and once more at the end. Heap is different: heapMiB() is called only once, inside the final output line. The RSS line can be broken down into start, first screen and rows, but the heap line cannot be compared against anything, so it is unclear whether the retained malloc memory comes from setup, the first screen or the remaining rows.

I will capture heapStart next to rssStart and heapFirst next to rssFirst, so each sample is taken at the same moment as its RSS counterpart. The end value stays a call to heapMiB() in the output line. The wording keeps the existing "of which taken from malloc and not given back" phrase and adds the three labelled values, matching the RSS line. heapMiB() probably returns whole MiB, so small deltas may round to zero. The output is for humans, so a check only needs to confirm that the line now carries three values.